When a settings file is malformed or cannot be read, the store quietly moves it aside, or leaves it blocked, and only writes to standard error. The program then starts with default settings and the user is never told. At startup, the user should be told once which file was unusable, why, and where the old copy was kept.

Today, when a hive file is unusable, SetAside renames it to a ".broken-" copy and reports this through Report. If the rename fails, it marks the hive blocked, so the hive reads empty and is not written. The only trace in the API is LastProblem, which is a prose string meant for tests and diagnostics. A UI cannot take apart the path, the reason and the kept location from it, and cannot tell whether the event is new. So I want HiveState to keep a structured record: the path, the reason, and keptAs, which is empty when the move failed. A take-once accessor under g_mutex, using std::exchange, hands it over. That way the startup code shows it exactly once, and a later call returns nothing. ResetForTests must clear it too.

A hive is loaded lazily. Startup therefore has to touch both hives, for example with KeyExists on the root, so a broken file turns up at start and not at its first use. It then shows one warning that joins the messages for both hives. The test pins down several things. The path equals the user file. The reason starts with "is malformed (line 3". The file at keptAs holds the broken contents. A second take, and a take on the untouched LocalMachine hive, both come back empty.